On the OpenGL backend, StretchRect fails, or gives wrong pixels, when the source is a multisampled render target and the destination rectangle is a different size from the source rectangle. A single GL framebuffer blit cannot resolve and scale at once. Games do this to shrink multisampled scenes into the back buffer. Such a copy should resolve the samples and then scale correctly, just as same-size copies already do.

Today StretchRect binds readFbo_ and drawFbo_ and attaches the source and destination. It then does one glBlitFramebuffer over the two rectangles. OpenGL rejects a blit from a multisampled read framebuffer when the source and destination extents differ, so a 64x64 MSAA target stretched into a 32x32 region of the back buffer never arrives. The fix is to detect this case: a non-depth source whose desc.MultiSampleType is not MULTISAMPLE_NONE, with unequal width or height between sr and dr. In that case the source is bound through BindReadSurface, which probably resolves into a single-sample temporary and gives back its name in the out parameter, and the scaled blit reads from that. BindReadSurface probably uses drawFbo_ internally to do the resolve, so the scaled draw goes to a separate stretchFbo_ to avoid clobbering it. That means a new member, generation in DropGlState, and deletion next to readFbo_ and drawFbo_. Depth copies and same-size MSAA copies keep the single-blit path. The temporary must be released afterwards, and I still need to check that cleanup.

The test fills the MSAA target blue, paints its left half red, and stretches it into 0,0,32,32 of the back buffer with TEXF_POINT. It expects an exact match: red over columns 0–15, blue over 16–31, and the rest of the buffer still black.